The status and fault diagnostics screen needs a printable page: a titled sheet with four boxed sections (status, fault, alarm, terminals). Each box has a heading and its lines. The page also carries the operator's paper information, the network node, the date and time, and the software's name. Today that page cannot be produced, or nothing confirms that its texts survive into the exported PDF. Users print this sheet to record a drive's state at a moment in time, so every piece of text must really appear in the output. Empty boxes must still show their headings.

The report test suite already checks text placement in other exports. It runs external readers through runReader and reads their output, for example to confirm that metafile text stays inside the picture. The exported helper takes a ReportFormat and a ReportDocument. A four-box diagnostics page is probably built from its own content structure, not from a ReportDocument. So I plan to render it straight through ReportWriters::pdf and then read the text back with pdftotext. I check text rather than geometry because the contract users care about is that each label and value reaches the page. Pixel positions of boxes would make a brittle assertion.

The content I feed in should cover the awkward cases. The first two boxes get lines: a two-line status and a single fault line. The alarm and terminals boxes get none, and "Terminals" must still be printed as a heading. Paper info is a one-line list. The network value is separate from its label, so I look for both "Network:" and "Node 3". The date and time are passed as bare strings, and I expect them to come out prefixed as "Date: 03/14/2026" and "Time: 09:26:53". That pins the labelling to the page rather than leaving it to the caller. The fixed footer "Norvik KX300 Link Software" should appear even though nothing in the content supplies it.

The PDF goes into a QTemporaryDir, so a failed test leaves nothing behind. Any writer error travels through the error out-parameter into the QVERIFY2 message. If pdftotext is missing, runReader reports that through ok and the test fails plainly instead of passing on empty text. For visual review, when KX_KEEP_REPORTS is set I copy the file to that directory as fourbox.pdf. That matches how a human would eyeball the layout, without affecting the assertions.

The test needs the new report header included and a new private slot declared. The renderer itself has to lay out the title, the four titled boxes with their lines, the paper information, the network line, and the footer with software name, date and time. Each expected string is checked on its own, so a failure message names exactly which text went missing.